A stored face name that isn't installed gets different families in different places. Text layout, barcode text, UI fonts, element fonts, font pickers and dialogs each fall back their own way: one uses Qt's default sans, another the alias, another the system's substitute. The same label therefore looks different on screen and in output. Every place should draw a stored face in one consistent family.

In this file, FaceFor takes ResolveFontFamily(face). When that comes back empty it falls back to FontFamilyAlias(face). It then asks QFontInfo for the family Qt really matches before checking FamilyHasBoldFace. The other call sites repeat a slightly different version of this fallback, so they disagree on what an uninstalled face becomes. I am moving the whole decision into one resolver, ResolveDrawnFace, in the font resolver. It returns a DrawnFace: the installed or alias family, or else the family fontconfig substitutes. It also sets a missing flag when that substitute is just the generic sans-serif. Because the family it returns is already the matched one, FaceFor can pass found.family straight to FamilyHasBoldFace without QFontInfo, and the QFontInfo include goes away.

I prefer one cached resolver to patching each caller. Each call site would otherwise keep drifting, and doing the lookup in one place is also cheaper. The cache here still stores a TextFace per face, keyed as before.

A test should check two things. First, that an uninstalled name with a system mapping (such as "Times") gives the same family here as in the other callers, and that its bold detection uses that family. Second, that a truly unknown name is flagged missing.